When an application sets a flip or mirror property on a camera, the driver receives it, but the library's own frame path never learns the new value. Frames the library produces then ignore the user's flip or mirror choice. Successful property sets should be reflected in delivered frames.

Right now KMXPI_PropertySet just forwards set, id, size and value to the driver through SendProperty with kPropertySetCode and returns the status. The file's header says the library does not interpret properties, which is still true for the driver call. But the frame path reads flip and mirror from the library's own memory, so nothing updates that copy when a caller changes those settings. I don't want to query the driver from the frame path on every frame. Instead I record the setting next to the set call, through a helper declared in a library orientation header, keyed by camera->connection_id.

I record only when the status is KMXPI_STATUS_SUCCESS. That way a rejected set leaves the library's copy matching what the driver actually holds. The helper gets the dereferenced GUID, id, size and raw value. It has to ignore sets and ids it doesn't care about, and probably has to check that size is large enough before reading value. The dereference of set happens only after SendProperty succeeds. I still need to check that SendProperty rejects a null set, or else guard the dereference here. The existing catch still maps exceptions to KMXPI_STATUS_ALLOC_FAILED. Tests should check three things: a successful flip set changes the frame orientation, a failed set changes nothing, and unrelated properties are ignored.